The preview and the batch picture can show a LOD "as seen" only from that LOD's own distance. Users also need to see a LOD from where it first appears, meaning the largest distance of the LODs before it, because that is where it looks coarsest. The "as seen" status should also give the triangle count.

Today the PreviewMsg enum has an AsSeen caption and a StatusAsSeen text with three arguments: LOD, distance and screen height. Both the form and the batch renderer build that status themselves, each with its own copy of the code. I extend StatusAsSeen with a fourth argument for triangles. I add AsFirstSeen for the preview's choice, StatusAsFirstSeen with the same four arguments, and FirstSeenAtZero. These go in a new group just before End, so the values already present keep their numbers. The texts table in the other file has to gain matching entries.

For the edge cases: LOD 1 has no earlier LOD, so it is seen from 0 m and no picture can be drawn from there. That case needs its own error, which tells the user to pick a later LOD. An earlier LOD with no distance should raise NoDistance and name that LOD. The status logic moves into one place that both callers use. A test should pin down the largest-distance choice, the LOD 1 refusal, and the four-argument statuses.